The results and charts show methods by their internal identifiers. The legend reads "eyring: ΔH‡ = …", and the copied results say "Verfahren relative". Users should see proper display names such as "Eyring" and "Relativ", which matters because this text goes straight into reports. The chart tests should expect the new wording.

Today the chart legend starts with the method's internal lowercase name, so the Eyring fit's legend begins "eyring: ΔH‡ = ". The results text built in ResultText derives method names from analysis::MethodName, which gives strings like "relative". Those are command-line identifiers, not display labels. Per-method metadata is moving into analysis::InfoOf(method), which carries a displayName along with each parameter's id and unit. ResultText will then read Name from displayName, so the chart side should follow the same source rather than capitalising the identifier ad hoc.

Alongside this, the chart helpers QuantityName and QuantityUnit become ParameterSymbol and ParameterUnit. ResultText's new correlation line also calls ParameterSymbol, so the test has to use the new names. The test should still check that Arrhenius parameter 1 has the symbol "ln A" and an empty unit. The legend check now expects the prefix "Eyring: ΔH‡ = " while the kJ/mol and J/(mol·K) parts stay unchanged. IntervalText and ShortText behave as before, and the window test's clipboard expectations probably need the same switch to capitalised names.